When the watch list loads, or a page is added, each row first appears with a default state and is then redrawn with its real one. Rows should be filled once, with their known state, so the list never briefly shows a wrong state.

Today `ThreadWatch::Listed` gives the record a default `PageState` and calls `ShowState` right away. Each caller then fixes the state and draws again. `FinishAdd` calls `CheckSucceeded` and `ShowState` a second time. Loading lists every stored page first, and only then does `ApplyStoredStates` match states and redraw each row. The cause is simple: `Listed` has no way to receive the state. I could keep the fix-up pattern, or add a separate setter, but either still draws each row twice. Instead I give `Listed` a `const PageState&` argument that defaults to `PageState()`. Existing callers keep today's behaviour, and loading and adding can hand the state in up front.

For loading, I need the states before the records exist. `ListStored` therefore builds its keys from the stored pages themselves. It skips the entry with an empty address that the trailing empty line gives. Stored lines hold no line breaks, so `WithoutLineBreaks` leaves the address as it is and the keys match what the records will carry.

While I'm here, I'll deal with the loop that walks `ThreadList` and keeps only the `ThreadWatch` records. It is duplicated in two places. `Tally` has a null-guarded copy. The check code has an unguarded `ListedRecords` in an anonymous namespace. I'm moving that helper into this header, returning an empty vector when `ThreadList` does not exist yet, so both callers share it. `<vector>` is needed for the declaration.

Tests should pin down several things:
- a record listed with a given state shows that state's cells;
- the default still reads as not checked;
- stored states land on the right records even when an empty entry is present;
- `ListedRecords` keeps list order and is empty before `ThreadList` exists.